Test screenshots are saved inconsistently. Some tests write to fixed /tmp paths or beside the build. Others each read their own environment variable, some naming a folder and some a single file. I want one uniform way to ask for screenshots, with every test's picture landing in the same place under a clear name.

In the purchase-order entry fixture, `POEntryTest::Screenshot` grabs the widget and expects the pixmap to be non-null. It reads KESTRAVA_SCREENSHOTS and returns if that is empty; otherwise it creates the folder and saves `name.png` there. Every other screenshot test does its own version of this. One uses KESTRAVA_SCREENSHOT_DIR, some KESTRAVA_SCREENSHOT as a file path, one KESTRAVA_CONVERSION_SCREENSHOT, and some hard-code /tmp or the build directory. Some check the save result and some ignore it. Nobody can collect all the pictures in one run.

I'll move this logic into a shared `testing_support::SaveScreenshot` in support/screenshot.h, which takes a pixmap or image plus a base name. This fixture's method becomes a one-line forward to it, so its callers keep working. Since this fixture already had the most careful version, the helper should probably keep its behaviour: the null check, folder creation, a no-op when unset, and a checked save.

Every other test then passes a distinct base name instead of a path. The vendor dialog gets its own name rather than a rewritten ".png" suffix. A test for the helper should confirm that nothing is written when the variable is unset, and that `name.png` appears in the folder when it is set.